When a security's records are open in the data display, the commands that act on a security (Properties, conversions, Download, and F5 refresh) either stay disabled or act only on the list. Users want these commands to work on the open security. After a download or refresh, the shown records and chart should reread the file and show the new data.

SecurityListView keeps only the shown symbol, shownSymbol_, once ShowSecurityData has loaded dataModel_ from folder_ / row.fileName. Nothing remembers which file was loaded. So after a download writes new quotes into that file, the view cannot reread it. It has no path to give dataModel_.Load again, and the chart keeps showing the old records. Working the path out again from the current selection would be fragile, because the data display is a separate mode and the selection may no longer match. So I store the path in shownFile_ when ShowSecurityData succeeds. ShownFile() exposes it, guarded by dataMode_ so callers outside the data display get an empty path. ReloadShownSecurity() reloads the model and calls chart_->SetRecords again. It returns false when not in data mode or when Load fails, so the main window can call it after OpenDownloadDialog without checking the mode first.

The main window also needs changes. The security commands must be enabled in data mode, not only when rows are selected in the list. F5 in data mode should update the shown security instead of refreshing the list. A test should open a security, change its file, call ReloadShownSecurity and check that the model reflects the new data. It should also check that ReloadShownSecurity returns false and ShownFile is empty outside data mode.